Drawing text with a transparent background into a window marks the whole inked area as drawn, even when every pixel already holds the text colour. A program that redraws the same string in the same place each frame, as many do, makes the window compare and refresh those tiles again for nothing. For a window's context with a transparent background, only glyphs that actually change a pixel should be reported as drawn. Memory contexts and opaque text should behave as they do now, and the pixels written must stay exactly the same.

Today `InkWriter` fills each glyph's spans with `rgb_` and then widens its drawn box to the glyph's inked rectangle, cut to the clip. It does that whether or not any pixel changed. `TextOut` then passes `cell.united(ink.Drawn())` to `NoteDrawn`. The contract of `NoteDrawn` is that only the areas it is told are compared with what the screen shows, and anything left out must still hold its old pixels. So reporting too much is never wrong, only wasteful. Text that repaints itself identically still makes every tile under it dirty.

The fix is to learn, while writing, whether a glyph altered anything. I read each run before I fill it and OR together `pixel ^ rgb_`. If the result for the whole glyph is zero, no pixel changed, so I skip the widen and the glyph adds nothing to `Drawn()`. That keeps the `NoteDrawn` contract, because the pixels that are left out hold what they held. The fully-inside fast path gets the check inline. `WriteCut` now returns what differed for its clipped piece, and returns 0 when the row or the columns fall outside the clip.

I only turn this on through a new constructor argument, and only for a window's context drawing with `bkMode != OPAQUE`. A memory context has no screen to compare against, so the extra read per pixel would buy nothing there. In opaque mode the background cell is filled and noted anyway, and it probably covers the ink, so a per-glyph test would save little. When tracking is off, the early return is skipped because it tests `tracked_` first, whatever `WriteCut` returns. The untracked path therefore widens exactly as before, even for a glyph whose spans all miss the clip rows.

I also considered the new row gatherer that goes into the shared header, which notes changed rows band by band, and feeding it each changed span. That would be finer. But glyphs come left to right across the same rows again and again, and it flushes whenever a row leaves the current band. Mixing it with the single `NoteDrawn` call that also carries the cell would probably cost more than it saves. A per-glyph box is coarse but cheap, and it leaves `Widen` and `Drawn` as they are. One effect to accept: if any single pixel of a glyph changes, the whole clipped box is reported.

For edge cases: the comparison covers all 32 bits, alpha included, so a pixel that matches in colour but differs in alpha still counts as a change. Glyphs with no ink still return early. A glyph that lies partly in the clip but whose spans miss it entirely now reports nothing when tracked, which is correct. No other part of `TextOut` needs to change, though I should check that callers building `InkWriter` elsewhere, if any, pass the new argument.

A test should pin these down. Drawing the same string twice, in the same colour and transparent, into a window: the second call marks no tiles. Changing the colour, or moving the text by one pixel, marks the affected tiles again. Text clipped at the edges behaves the same way. A memory context and opaque text mark what they marked before. In every case the resulting pixels must be unchanged.